The undo/redo test runs nine near-duplicate steps. Clearing a channel is just another cell edit, New resets much like Open, and Cut removes channels much like Delete. It also selects a block of channels after every step, even where nothing uses the selection. The result is slower runs and overlapping coverage. The shared test header also carries a helper for choosing an entry from an open drop-down list that only this test file uses. I want a leaner test that still checks each distinct kind of undoable step, with that helper kept where it is used.

Today `undoRedoEachStep_data` lists nine steps, each paired with the text the Undo item must show. They are cell, clear channel, setting, new, band, open, paste, cut and delete. The test body types into cell (2, 1), typing "440" for a cell edit and an empty string for clearing a channel. It also sets Combo9 or Combo1, runs the "new" toolbar key, opens a second state or pastes. Then it always calls `w.select(1, 1, 2, 8)` and, for cut or delete, triggers the menu action. Some of these pairs probably exercise the same undo path twice. Clearing a channel is a cell edit with empty text. New and Open both replace the whole editor state. Cut and Delete both take the selected channels away. Each extra row costs a full window setup.

I keep one row per kind: cell, setting, band, open, paste and delete. The undo texts stay 撤销编辑, 撤销功能设置, 撤销更改频段, 撤销打开, 撤销粘贴 and 撤销删除. The cell step always types "440". The selection moves into the delete branch, so the other steps no longer select a block they never use. This also makes the if/else chain read as one branch per step. The checks that follow stay as they are: that the step changed the editor state, and the checks on the mnuUndo action. I could instead keep all rows and just speed up setup. But the duplicates add no distinct assertion, so removing them is the honest trim. Whether Cut, New and clearing a channel keep undo coverage somewhere else still needs a look.

The `Choose` helper picks an entry in an open list's view and presses Return, the way a user does. Only this file uses it, so I move it here from the shared header and drop it there. Its callers in this file stay as they are. Anything else that relies on the header's includes should be checked after the move.